At 125 % and 150 % display scaling, the reel symbols look nearly as soft as pictures stretched up from 100 %. The decode that backs them is too small to reduce from cleanly. The symbols should look as sharp as the artwork at every density. The decode benchmark should keep measuring the decode size the toolkit actually uses, so its numbers stay meaningful.

Today QtToolkit::SizesFor asks for a decode at the device-pixel side, which is the twips converted to pixels times devicePixelRatio, rounded up. A DCT-scaled decode is an average over blocks, so reducing it to the shown size blurs it unless it started from well above that size. I am going to make the toolkit ask for about seven quarters of the shown size, rounding up. That keeps the eighth scale at 100 % and the quarter scale at 200 %, but pushes 125 % and 150 % up a DCT step.

The benchmark computes its own side in DisplayPixels with std::ceil, qApp and devicePixelRatio. If I leave it as it is, it would quietly benchmark a scale the toolkit no longer uses. So I will have it construct a QtToolkit and read SizesFor(DisplayTwips()).decode.width() instead. That keeps one source of truth and removes the QApplication and cmath includes. I probably still need to check that building a QtToolkit in the benchmark is cheap and needs nothing beyond what the benchmark already sets up. The tests should pin down that boxes match the artwork decoded this way and then scaled, and that they sit well under the stretched-picture difference, with a bound tighter than before.